The history writer works out which stored versions the retention policy drops in two places: once while staging a new version, counting the pending one, and again when pruning after a publish. Both copies do the same conversion from dropped entries to server paths. I want that computed in one place so the two cannot drift apart, with no change in what gets deleted or when.

Today `stage` copies `m_entries`, appends `m_pending`, runs `HistoryLayout::toDrop` on that list with `now()` and `m_settings.retention`, and maps each dropped entry through `m_layout.path`. `prune` runs the same loop over `m_entries` alone. The only difference is the input list. If someone later changes how a dropped entry becomes a path, or which clock or retention setting is passed, one copy could be updated and the other missed. Then the aside prune during upload and the later fallback prune would disagree about what to delete.

I'll add a const private member, `droppedPaths`, that takes the entry list and returns the paths, and declare it in the header. `stage` passes a copy of `m_entries` with `m_pending` appended, inline. `prune` passes `m_entries`. The early return in `prune` when the aside errand is done stays as it is, and so do the empty-list checks. A free static helper would need the layout and settings passed in, so a const member reads better. `now()` must be callable from a const method, and I still need to check that. For tests, I would check that staging with an entry past retention queues the same paths as before, and that `prune` without a finished aside deletes exactly the paths retention drops from the current entries.